The format-speed benchmark no longer builds against the library. The fixed-point formatter's header has moved under the public `nongauss/` include directory. `write_ts_table` now takes spans, and the row count comes from the centred increments instead of a separate `ncg` argument. The benchmark needs to compile and link against the built core library so the TS table's formatting cost can still be measured.

The benchmark currently includes `text/fixed_format.hpp` and compiles library sources directly with `-Isrc`. It also calls `write_ts_table` with raw pointers `resampled.data()` and `centred.data()` plus an explicit `ncg`. The function's new signature takes `std::span<const double>` for both arrays and derives `ncg` from `centred.size()`. Internally it applies `unit_offset` to each span's data, so a span must start at what used to be element 1. The benchmark's vectors are laid out unit-offset, as the tests' vectors are. So the right call passes `std::span<const double>(resampled).subspan(1)` and the same for `centred`, matching the updated table tests. I need to make sure `centred` holds exactly ncg + 1 values so the derived count equals the old `ncg`. I also need to check that `resampled` holds enough values past the `scale_pt / 2` offset. Here `scale_pt` is 0, so that is trivial.

Since the header now lives in `include/nongauss`, I drop `-Isrc` and no longer list the individual `.cpp` files. The build comment instead links `build/libnongauss_core.a`, and `-lfftw3` too, since the archive probably pulls it in. Linking the archive avoids chasing each moved source file. The benchmark's checksum and return status stay as they are. A quick check is that the benchmark builds with the documented command and still reports the "ts table" timing.